The publish dialog offers only plain FTP and FTP with TLS, yet many hosts now provide only SFTP over SSH. The command-line publisher and the publishing core are getting SFTP support, so the dialog should offer "SFTP (SSH)" as a third connection type. The choice should be saved in the profile. Progress and the per-file log lines should work as they do for FTP. When the server's SSH key is unknown, the user should be asked whether to trust it permanently, for this connection only, or not at all. A changed key should stop publishing with an error.

Right now the dialog has a single transport. `CB_Polaczenie` lists "FTP" and the TLS variant. The profile stores either `ConnectionPlain` or `ConnectionTls`. Per-file bookkeeping for the dialog's own connection hangs off `ftp.OnActionComplete`, which calls `ftpActionComplete()` after each upload that is not the manifest. That function reads `ftp.URI` and `ftp.TransferSize` straight off the FTP component. `mayClose` also consults only `ftp.isWaiting()`. Nothing in the dialog can drive an SSH client, and the per-file accounting is tied to the FTP object's state.

To add SFTP I first make that accounting independent of the transport. I turn `ftpActionComplete` into `fileSent(remoteName, bytes)`. The FTP callback passes `ftp.URI` and `ftp.TransferSize`, and the SFTP client's `sent` event passes its own values. The body keeps its logic: the badge gets its log line but stays out of the total, and everything else advances `m_progress` by the local file's size. With this, both paths produce identical log lines and progress.

The client has to be chosen at the start of each run, not once at construction, because the user can switch between FTP and SFTP with the dialog still open. `PublishRun` is gaining `useClient`, so I add a `useProtocol(settings)` step in `run()`. For FTP it points the run back at `m_client` and at a maker built from `ftp`. For SFTP it sets `settings.protocol` to SFTP and creates `m_sftp` lazily, reusing it on later runs. It also wires the events: `trace` goes to the conversation log, `moved` drives partial progress but skips the badge and manifest, and `sent` reaches `fileSent` except for the manifest. The maker for extra connections copies `TimeoutMs` into each new client, so parallel connections behave like the main one.

SFTP has no asynchronous mode. Rather than silently ignoring the "Async" checkbox, I disable `CHK_Async` whenever the SFTP index is selected, and I force `settings.async = false` for that run. The checkbox's stored value remains in the profile, so returning to FTP restores it. I store the profile value through a small `connectionName` helper, and the loader maps `ConnectionSftp` to `SftpIndex`. An older profile that holds only plain or TLS loads exactly as it does today.

The host-key decisions belong to the UI, so I fill the two new `PublishRun` hooks. `trustHostKey` asks with three buttons, "Zaufaj i zapamiętaj", "Połącz tylko raz" and "Anuluj". Any other answer, Escape included, maps to `Cancel`, so closing the box never counts as trust. `hostKeyChanged` shows an error box whose only button is "Anuluj", which matches the hook's description of a key change as something there is no way past. `mayClose` must also not tear down an SFTP client that is in the middle of a wait, so it checks `m_sftp->isWaiting()` as well before calling `closeQuietly()`.

The run-level behaviour is covered by the SFTP tests against a local SSH server: the host-key question texts, the answers given in turn, and changed-key reports. On the dialog side a test should pin down several things. A profile saved with SFTP has to reload with the SFTP entry selected, and plain and TLS profiles must load as before. Selecting SFTP disables the async checkbox and reselecting FTP re-enables it. The badge and the manifest must not count toward the total, whichever transport sends them.